When I type only two or three kana, the candidate list misses the words I am most likely heading toward. After はじ I get 恥 but not 始まる, because the conversion engine predicts nothing useful from so short a run. I want short runs to also offer likely longer words, so I can pick them early. Keypresses must stay responsive even when the engine is slow.

Right now forRun collects the engine's predictions for the run itself, along with vocabulary entries starting with it, other forms and so on. For a run of two or three kana the engine returns little: はじ gives 恥 alone, while はじま gives 始まる. The missing piece is guessing the next kana. I already have m_kana.next, which ranks the kana likeliest to follow a run, using what the user wrote before (m_writtenBefore). So for each of the top few followers I can ask the engine to predict from run plus that kana and keep the first prediction whose reading is longer than run plus one. I skip followers that aren't kana, and I skip everything when there is no engine or it isn't working. I am not adding a separate dictionary lookup, since the engine's predictions are what the user already gets at the longer length.

This costs up to five predict calls per keypress, so I start a QElapsedTimer at the top of forRun. That way the 20 ms budget also counts the work done before this step, and I stop before the next predict call once the timer has passed the budget. The step applies only to runs of 2 to 3 kana; past that, the engine predicts well by itself. The header needs the constants and a forward declaration of QElapsedTimer. A test should show that はじ offers 始まる when the history makes ま likely, that はじまる gets no lookahead result, and that a stopped engine is not asked.